When the image viewer opens a phone photo, the quick aspect-ratio preview is decoded on the main thread. A phone photo may be huge, so the UI can stall while that preview is built, even though grid thumbnails already decode off the main thread. The preview for a local photo should be produced in the background and handed to the page on the main thread. If the page is gone by then, nothing should be delivered. Non-local items should behave as they do today. The existing test for a huge library should also cover previews and confirm that none is decoded on the main thread.

Today ImageScrollItem::loadImage calls getAspectRatioThumbnailWithDelegate for a local image, and that path decodes synchronously. loadThumbnailWithDelegate already solves the same problem for grid thumbnails. It holds a weak_ptr to the receiver and a ThumbnailLoad token, which probably feeds thumbnailLoadsInFlight. It queues work on thumbnailQueue, skips the decode if the receiver has expired, and posts the result back with DispatchQueue::main().async. The callback fires only if the receiver still locks.

Rather than copy that whole block, I'll pull the queue, weak-receiver and main-thread delivery logic into an anonymous-namespace helper. The helper takes a std::function<ZVImagePtr()> that does the actual decode. loadThumbnailWithDelegate keeps its local-source and Kind::Other checks inside its lambda. A new loadAspectRatioThumbnailWithDelegate uses the same helper and calls src->aspectRatioThumbnail(url). Because both paths create the ThumbnailLoad the same way, the header comment on thumbnailLoadsInFlight should say it counts both. An alternative is to make getAspectRatioThumbnailWithDelegate itself asynchronous. Its other callers may expect the current behaviour, though, so a separate entry point is safer.

Edge cases need care. An item that isn't local, or has no url, falls back to getAspectRatioThumbnailWithDelegate with a null detail, where the old call passed detail. I copy *item.url out before queuing so the lambda doesn't hold the whole item. A null local source yields a null image, which is still delivered so the receiver isn't left waiting. The expired check happens before the decode, so a closed screen costs no work.

ImageScrollItem has to pass itself as the receiver, via a static_pointer_cast of shared_from_this(), because the helper keeps only a weak reference. The header gains the new declaration.

In the test, CountingPictures should override aspectRatioThumbnail, count it in a new previews counter, and bump onMain when it runs on the main thread. The huge-library test then checks that previews is positive and onMain stays zero. That pins down that previews run at all, and off the main thread.